Every GUI test class repeats the same setup: it holds its own pointer to the running program, creates it in init and resets it in cleanup. Some class names also don't match their files: the image panel test is named TestImagePanel in tst_imageboxpanel. The setup should live in one shared place, and class names should match their files, so tests stay uniform and easier to maintain.

Right now this test class derives from QObject and owns a std::unique_ptr<RunningProgram> p. Its init() builds p with make_unique, then opens NewImage twice and clicks slot 14. Its cleanup() resets p. The text panel, preview, font dialog, story editor, window life and box tests all repeat this pattern. I'll move the pointer and its lifetime into a shared ProgramTestCase base. Each test then calls startProgram() where it used to construct p, and the base handles teardown, so the per-class cleanup slots go away. Tests whose init only constructed p lose their init as well. That probably means the base starts the program on its own, and I need to confirm how it does that.

The base's cleanup must still run between test functions, because a Qt Test derived class that no longer defines cleanup inherits it. The p-> accessors here, such as menu and click, must keep working through the base's member. While I'm here I'll rename TestImagePanel to TestImageBoxPanel so it matches the file and the .moc include, and update QTEST_MAIN to match. The existing test functions should pass unchanged, which shows the setup behaves as before.